The demo service program can only serve the built-in sample drive or the fixed large drive, and it always answers requests side by side. That makes it hard to reproduce by hand what the benchmarks now measure: exporting a drive of a chosen size (such as 20,000 files) and working against a service that refuses all but one request at a time with 429. I want to start the program with "--drive=large:N" to serve a generated drive of N files, and with "--one-at-a-time" to get that strict behaviour. Bad sizes should print the usage line.

Today optionsFrom recognises "--port", "--drive=sample", "--drive=large" and the pair of TLS options. Options keeps the drive as a pointer, because DemoDrive::sample() and DemoDrive::large() hand back references to drives that live for the whole run. DemoService::setOneAtATime and DemoDrive::generated(int) now exist for the benchmarks, but the program cannot reach either. The catch is that generated(fileCount) returns a DemoDrive by value, so there is nothing long-lived to point at.

My fix is for Options to own the generated drive in a std::optional<DemoDrive> beside the pointer, and for main to pass that drive to DemoService when it is set, otherwise *drive. This is simpler than turning the pointer into an owning type, and it leaves the sample and large paths untouched. Options stays a local in main for the whole run, so the reference the service gets stays valid for as long as the service is used. Whether DemoService copies the drive or keeps only a reference probably needs a look. If it only keeps a reference, this lifetime is what makes the approach sound. The one-at-a-time flag is a plain bool that I pass on with setOneAtATime before start().

Parsing details matter. The number follows the prefix "--drive=large:", which is 14 characters, so I take mid(14) and use toInt with its ok flag. I reject an empty number, text that is not a number, anything below 1 and anything above a cap of 10,000,000 by returning nullopt. That gives the usage line and exit code 2. The cap is far beyond any folder the program lists, and it stops a typo from trying to build an enormous drive in memory. The last "--drive" option should win. So "--drive=sample" or "--drive=large" resets any generated drive, and a later "large:N" takes over from an earlier pointer choice. The drive is generated during parsing, so giving "large:N" twice builds it twice. That is harmless.

The usage text and the comment listing the accepted forms both need to mention "large:N" and "--one-at-a-time". Tests should pin down the following. "large:0", "large:", "large:abc" and "large:10000001" all give the usage error. "large:1" and the cap itself are accepted. A later sample or large option overrides an earlier large:N. With one-at-a-time on, a request that arrives while another is being answered gets 429 with "Retry-After: 1".